The connection pool cannot be told to drop its connections, and it reports nothing about itself. After something like a credential change or a failover, every pooled connection should be retired. Idle ones should close at once. Ones in use, or still opening, should close when they come back instead of going idle. Operators also need the pool's state and history: size, idle, in use, opening, waiting, checkouts, how many waited, wait time, timeouts, openings and failures, and closed connections by reason. That should be available as numbers and as one readable line, so pool trouble can be diagnosed.

Today the pool bounds its size with a semaphore of permits. It reuses idle connections oldest first after a liveness read and makes a checkout wait a bounded time for a free one. A handed-out connection carries the connection and a weak reference to its pool. An opening that nobody claims either puts its connection in the idle list or closes it when the pool is closed or gone. Nothing marks a connection as belonging to an earlier set of connections, so there is no way to say "everything up to now is stale" without closing the pool. Nothing records what the pool did, either.

For expiry I plan to keep a generation number on the pool and bump it in expire(). A connection is stamped with the generation when its opening began, not when it is handed out. A connection whose opening started before the expiry was probably made against the old settings, so it counts as old even if it arrives afterwards. The Opening object records the generation when it is constructed and passes it to adopt or to the claiming checkout. BasicHandedOutConnection carries it, and release compares it with the pool's generation. I considered keeping a registry of outstanding connections and closing them by hand, but the pool does not own in-use connections. A generation compared on return is simpler and needs no extra bookkeeping.

Every way a connection closes should be counted by reason: dead at checkout, refused on return, detached, left busy, closed with the pool, and expired. For the refusal case the connector gains a takes_back query, so the fake needs a refuse_back switch. Opening also has to count itself as under way from construction until it is claimed or ends. A failed result, or a job that ends abnormally, counts as an open failure. Checkouts count whether or not they succeed. One that had to wait counts as waited even if it is later abandoned. A checkout of a closed pool counts but neither waits nor times out. Wait time is accumulated as a total and a longest wait.

The tricky edge cases concern permits and timing. After an expiry that closes an idle connection, the permit must come back right away. The in-use one's permit must come back only when it is released and closed. An opening in flight across expire() must behave the same whether its checkout is still waiting or was cancelled. The waiting checkout gets the connection and closes it on return. The abandoned opening closes it instead of adopting it into the idle list. In both cases the events must be "open 1" then "close 1", with the opening count back at zero.

The tests should pin these down. They check that expiry closes idle connections immediately and in-use ones on return. They check that available permits and size follow, that later checkouts get fresh ids and go idle normally, and that the expired count reaches 2. A table-driven test should run each close reason and check the per-reason count, the total, and that open connections equal opened minus closed. Another test covers checkouts, waits, timeouts, and a longest wait of at least 0.025 seconds with a 30 ms limit. A further test covers failed openings in both Fail and Throw modes, and an abandoned wait counted as a wait.

Finally, the text form needs a fixed test. It should name every field in order, include the summed closed count next to each reason, and print doubles in their shortest form except 0.0. That keeps the rendering stable for anyone parsing logs.